Every change to a text buffer's contents goes through an out-of-line space check, even though most calls find the block already the right size and do nothing. This adds call overhead on the hot path of text editing. That fast case should cost as little as possible, and overflow refusal and resizing behaviour must stay exactly as they are.

Today text_buffer::make_space first refuses any text longer than longest_text. It then computes needed as kept plus added plus one. The block is grown to needed plus growth_slack when it is smaller than that, and shrunk to needed when it is more than shrink_slack over. Only after that does it check that the block really holds needed bytes, calling lose() if not. All of this sits in one non-inline function that every edit calls. The common outcome is no resize at all: the size is at least needed and within shrink_slack of it.

I want the caller to pay only for the bounds check and the slack comparison. So I'll make make_space inline and return true early in that case. The rarer grow or shrink path moves into a new out-of-line private member, resize(size, needed), declared in the header. It sets the block size and returns whether the block holds needed, falling back to lose(). This keeps the inlined body small. Inlining everything would bloat every caller.

Inline on a member defined in the .cpp only works if every caller lives in this file. That needs a look. The boundaries must stay exact. Size equal to needed, and size minus needed equal to shrink_slack, both take the fast path. Tests should pin those two cases, growth by growth_slack, shrinking past the slack, the longest_text refusal, and a failed set_size marking the text lost.